The Parameters panel hides the ordering choice and the lag, so the only way to run a time series is to edit param.par by hand. Nothing checks the lag before a run either: a lag of 0, a negative lag, or one as large as the data file's object count is accepted and leaves no earlier time or no time to predict. I want the panel to show the ordering and the lag, and the lag should count only for a time series. OK should refuse an unusable lag, naming the field and the reason, as it already does for the other fields.

Today the panel builds the ordering combo box and the lag edit but keeps them hidden. `CreateOrderingControls` hides `TimeBox`, and `LagEdit` is created through `AddLabelledEdit` with its `visible` argument set to false. The header comment says six of the nine run parameters are shown. In `TakeParameterEdits` the lag is read only while `LagEdit` is enabled, and the only check on it is `IntProblem`, which asks whether the text is an integer. So a lag of 0 or -2 would be written to param.par without complaint. It just could not be typed in the panel, because nobody could see the field.

The fix has two parts. First I make both controls visible. Every labelled edit is then visible, so the `visible` parameter of `AddLabelledEdit` has no purpose and goes, in the header too. `TimeBox->hide()` goes as well. The comment on `CreateOrderingControls` now says the lag is enabled only in time-series ordering. I still need to check that `TimeBoxChange` enables `LagEdit` on that condition. The panel then shows eight of the nine parameters, with ErrorWeight held only in the file, and the file comment should say so.

Second, the lag needs a real check. A time series predicts the target at a later time from the times before it. The lag must therefore be at least 1 and less than the number of objects. The lower bound is always known. The upper bound needs the object count of the open data document, which the panel does not keep. `ParamDialogExecute` already parses the document header through `ReadDataHeader` to get the feature names, so the simplest source is a new object count in `TDataHeader`. The header reader fills it only when the declared count is in range and leaves 0 otherwise. I store it in `DataObjects_` next to `FeatureNames_` and treat 0 as "not known", in which case only the lower bound is checked. The run itself gets a matching lag check after the counts are read. That check is only a backstop: its message comes later and does not point at the edit, which is why the panel checks too.

In `TakeParameterEdits` the lag check is chained after `IntProblem`. Text that is not a number still gets the integer message, and only a parsed value reaches the range check. Both go through `accept`, so the error names "Lag" and focus returns to `LagEdit`. The upper-bound message names the file with `QFileInfo(CurrentFileName).fileName()` rather than the full path, and gives the count. The comparison is `lag >= objects`, so a lag equal to the object count is refused and a lag one below it is accepted. When `LagEdit` is disabled, the lag is not examined at all. That keeps data-table runs with a lag of 0 in the file working as before.

One ordering detail matters. `DataObjects_` must be set in `ParamDialogExecute` before the panel is shown, and it has to be refreshed each time the panel opens. Otherwise a lag would be checked against a file that is no longer the open one.

A test should open a 40-object example file with a param.par whose ordering and lag are both 0, and confirm that OK with table ordering raises no error and keeps the file's trailing " 0   0". Then, with time-series ordering chosen, it should try 0, -2 and 40. Each must give exactly one error with the exact message, leave focus on `LagEdit`, and leave the file untouched. Finally, 39 must be accepted and written as " 1  39".